Several commands in the main window do nothing yet. "Import waveform" and "Save WAV waveform" on the File menu fall through to a "not available" handler. So do the pop-up menu's editing commands: Select Segment, Set Baseline, the calibration entries, Establish Start, taper and resampling. Users can open and save ORV files but cannot bring in recordings from other sources, write a WAV copy, trim a record to a segment, remove a baseline offset or calibrate the data. These commands should work, with a pair of movable cursor lines over the pressure-time plot for picking the stretches they act on.

Today the window header holds a single unused-looking flag, CursorToolActive. It has no cursor positions, colours, buttons or mouse handling to go with it. BuildMenus and BuildPopupMenu wire Import, Save WAV and most pop-up items to NotAvailable. AddCommand only accepts a member-function pointer, so every command has to be a parameterless method. The calibration submenu has one item per unit, and each of them needs to pass its unit along.

The core need is an interactive two-cursor tool: two vertical XOR lines drawn over the pressure-time plot, dragged with the mouse, plus a "Done"-style button that commits the selection. I replace the lone boolean with real state: CursorX1/CursorX2, a colour for each line, CursorsActive for whether mouse events move the lines, CursorDragging while a button is held, and CursorMode for what the live readout shows. Mode 1 gives segment length and mode 4 gives start level. Mouse press, move and release come from the canvas callbacks as FormMouseDown/Move/Up, each run through RunCommand so a failure ends in an error message and does not escape into Qt. PlotArea exposes the plot rectangle the lines are confined to. The tests also use it to aim synthetic mouse events.

The multi-stage commands each need their own commit button. Set Baseline first zooms with Expand Selection, then chooses the quiet stretch with Select, so Button3 hides and Button4 appears mid-tool. I keep five QPushButton members created by AddToolButton in the constructor, and I don't reuse one button with changing captions, because each stage has its own handler. Expanding into a shortened view means remembering the full record length to restore, so SavedLastIndex goes in the header. Calibration needs the last unit and the last entered value, kept as LastCalibrationUnit and CalibrationValue. The editing logic itself (SelectSegment, ExpandSelection, RemoveBaseline, FindImpulseStart, ZoomToRise, ReadCursors) lives in WaveformEdit.h, so the header includes it, and QPushButton too.

For the calibration entries I add an AddCommand overload that takes a std::function. The member-pointer version then just wraps into it, so one lambda per unit can call Calibrate(unit) and I need no nine trivial methods. Edge cases: the editing commands must refuse a record shorter than two samples. RequireSamples handles that with an informational prompt and does not fail. After Select Segment commits, the sample-count cell in the header grid has to be refreshed, hence SetGridCell. The cursor helpers go into a separate source file, and LayOutImportGrid goes into one for import, declared here under those groupings.

Other files change too. The constructor hooks the canvas mouse callbacks and builds the buttons, the menus point at the new handlers, and a new source file implements the pop-up commands.

Tests should drive the window the way a user would. Import a file through the File menu with a queued file name. Open a synthetic impulse ORV and run Select Segment, then drag the lines with synthetic press/move/release events and press Done. Check that the count shrinks to match the cursor positions. Set Baseline should remove the known offset, and Establish Start should locate the rise near the known sample. Each command should also decline cleanly when no waveform is loaded.